The test helper for payments, like the other tests, benchmarks and sample forms, still refers to the shop's data module by its old SQLite-specific header and type name. The module is being renamed to a shop-level name, so every user must follow the rename and keep building and running unchanged.

The payments fixture, PaymentShop, creates a sample shop database and then opens it through host::TSqliteDataModule, which it includes from host/SqliteDataModule.h. It hands the module to Module().DataModule and keeps it in a unique_ptr member. The data module is now being presented under a shop-level name, TShopDataModule in host/ShopDataModule.h, with its dataset type renamed to TShopDataSet. The old header and type names therefore have to go from every caller. Keeping an alias for the old name would also work, but it would leave two names for one thing. A plain rename at each use is simpler.

In this file only the include, the make_unique call and the member type change. The constructor path stays the same: it still creates the sample shop, sets the payment counters to 9 and fills the payment list. The same rename is needed in the exchange test, the discount fixture, the sample forms and the benchmark. The benchmark's raw ExecSql calls probably move to calls through the connection. The existing payment tests should keep passing unchanged, and that confirms the rename changed no behaviour.